On an untimed stage, such as a title or verdict stage, the operator console still shows the last clock text from the previous timed stage. That stale time misleads the operator. On such a stage the console should say plainly that the stage is untimed, and it should show the real clock again once a timed stage returns.

Today OperatorConsole::Read always fills clockA by calling ClockWithTenths on main.lbl and main.l_ms_a, whether or not that label is visible. clockB is already guarded: it is only filled when lbl1 is not hidden. On an untimed stage the main window hides lbl, but its text is probably left as it was, so the console keeps repeating the old time. The fix is to check lbl->isHidden() in the same way and, when it is hidden, show "不计时" instead of the clock. I could clear clockA to empty instead, but then the console would look broken rather than giving a deliberate message. Reading visibility also avoids copying the engine's rule for which stages are timed.

The test builds a config with a third stage that has an empty Time and a neutral flag. It advances twice to stage 3 and asserts that lbl is hidden, that clockA reads "不计时" and that clockB is empty. It then advances once more and checks that clockA shows "03:00.0" again.